Every call to the solver's iteration must pass in a notes string, and it always fills that string with the iteration monitor heading, a line per iteration, and any instability note. Callers that only want the deflections and the outcome, and have no use for the monitor text, still pay to build it. They should be able to run the iteration with no notes at all, and get the same results.

Today `Iterate` takes `std::string& notes` and calls `WriteIterationMonitorHeading`, `WriteIterationMonitorLine` and `WriteInstabilityNote` unconditionally. The monitor line is written on every pass of the loop that does not break as singular, up to `kIterationLimit`, and it formats the deflections `Y` each time, so a caller with no use for the text still pays for that formatting. A caller cannot opt out short of passing a scratch string and throwing it away. I am making the parameter a `std::string*` where null means "no notes". I guard each of the three writes with a null check and leave the iteration logic alone: the `singular` break, the exceed/open checks, the nonlinear EI path and the instability classification. That way `outcome` and `Y` come out the same either way. I prefer the pointer to an optional or a bool flag because it matches how the p-y reading code is taking `std::string* plot`, so the calling style stays the same across files.

The declaration in the header changes to match. Every existing caller needs a look, and where it passed a string it now passes that string's address. A test should run one case twice, once with a string and once with null. It should check that `IterationOutcome` (QW, SW, singular, instability) and `Y` match in both runs, and that the text written to the string has not changed.